On platforms where `long` is 64 bits, the link object's failure codes, general failure and invalid argument, come out as large positive numbers instead of the negative HRESULT values. Checks that treat a negative result as failure then miss real errors. These codes should be negative on every platform.

The header keeps the link object's results as `long` constants. `kShellFail` and `kShellInvalidArg` are made by casting the unsigned literals 0x80004005u and 0x80070057u straight to `long`. Where `long` is 32 bits, that wraps to the intended negative value. Where `long` is 64 bits, both values fit as they are and stay positive. So a failure looks like success to any sign-based test, and it no longer matches a 32-bit result from the link calls that has been widened to `long`. The fix is to narrow to a 32-bit signed type first, then let the value widen to `long`, which keeps the sign. That needs `<cstdint>` for `std::int32_t`.

I am keeping the declared type as `long` so callers and signatures stay untouched. I am also not writing the codes as raw negative decimals, because the hex form is the recognisable one. `kShellOk` and `kShellFalse` are small and unaffected. A test should pin that both failure constants are below zero and that their low 32 bits still equal the hex codes.